On Linux, clicking a sign-in or password-recovery link in the browser or a mail client while the app is already open starts a second process. That second start opens a window of its own instead of signing the user in where they already are. The link should reach the window that is already open for the same data folder and bring it forward, and the extra start should end quietly. If no window is open, the start should behave as it does now. Two separate data folders must not pass links to each other.

Right now my_application_local_command_line strips the binary name, stores the remaining arguments in entrypoint_arguments, registers the application and goes on to activate. Each start runs as its own process. Nothing checks whether another instance is already running, so a start triggered by a velkanstrom-tamlo://callback link always builds a new TamloEngineView and reads the link as its initial link. The window the user was working in never sees it. The UI host is getting a handleCallbackLink path and a listener on TAMLO_CHANNEL_DEEP_LINKS that expects JSON of the form {"link": "..."}. The native runner therefore needs to deliver links into that channel.

I could make the main GtkApplication unique and lean on its own "open" handling. That would stop every second start, not only the ones carrying a link. It would also tie uniqueness to APPLICATION_ID and not to the data folder, and TAMLO_DATA_DIR clearly exists so that separate instances can run side by side. So I am keeping the main application as it is and adding a separate small GApplication as a relay. It is flagged G_APPLICATION_HANDLES_OPEN. Its id is APPLICATION_ID plus ".Links.d" plus the first 16 hex characters of a SHA-256 of the data folder path. The path is TAMLO_DATA_DIR when that is set and not empty, and otherwise the user data dir with "velkanstrom-tamlo" appended. Cutting the hash keeps the bus name short, and an id built from hex digits stays valid.

At local_command_line, if the arguments hold a callback link, I register the relay. If it turns out to be remote, some other process owns it. I send the link with g_application_open, flush the D-Bus connection so the message leaves before the process exits, set exit_status to 0 and return TRUE. If the relay is local, this process becomes the owner: it keeps the relay and falls through to normal startup. Starts without a link claim the relay in activate, after the view exists, and only when no relay has been kept yet. A remote relay there is just dropped. When registration fails, nothing is forwarded and the start goes on as before.

On the owning side, relay_open_cb takes the URI of the first file and emits {"link":"<uri>"} on the deep-links registrar. I build that string by hand with printf, so I refuse anything that would need escaping. plain_link rejects quotes, backslashes, control characters and all bytes 0x7f and above. On top of that the link must start with "velkanstrom-tamlo:". The view can go away before the relay does, so I keep self->view as a weak pointer and do nothing while it is NULL. A further open with no files also does nothing. The relay is cleared in dispose, and that unregisters the name.

One edge case stays open. Two link-carrying starts at almost the same moment both race to register, and only one wins ownership. That seems acceptable. Another question is whether g_file_new_for_uri and g_file_get_uri return a custom-scheme URI unchanged; the prefix check guards against surprises there. The UI host side is where handleCallbackLink runs and presents the toplevel.

A test should pin down four things. The relay id depends only on the data folder. A second start with a callback link exits with status 0 and opens no window. The first window's deep-links channel receives exactly the JSON event with that link. Links that contain quotes or non-ASCII bytes are dropped.